When a client station's link to the server has failed, the operator can get trapped under error boxes. Any mouse click restarts the timer ticks. The tick then sends a stop with nothing held, and that stop fails against the dead link and pops a new box, one per click. That stop is the station's own housekeeping, not an order from the operator. It should fail quietly: no box, and a single note in the memo. The title should still show the link as lost. Separately, a chat line refused locally as too long should not raise the lost-link alarm.

In networkBranch, the steer callback sends every tick-steered code straight through RelayToServer. Once the link is failing, a click resumes the ticks and their stop goes to the server like any operator order. It fails, and the failure is reported with a message box. The test setup points the client at a closed port and enables DXTimer, so the first failure already produces a box. Each later click would add one more. The cause is that the code does not tell a stop the station makes for itself apart from one the operator asks for.

I plan to branch in the steer callback. When the code is CodeStop and relay_->link().failingSince is set, the stop goes through relayStop(cause) and not through RelayToServer. stopPolicy_->tickSteered still runs first for every code. I am keeping the check at this call site rather than muting boxes inside RelayToServer, because operator orders after a failure should still report loudly. Only the tick's stop with nothing held is exempt. I still need to check that relayStop writes the failure to the memo once and does not repeat the line on every tick.

The first test pins down three things: after one box and three clicks on Edit1, the box count stays at 1, the memo holds exactly one "impossible : La connection a échoué" line, and the title still contains "LIAISON PERDUE". The second test covers the related case. A 10000-character chat line must give only the "Message trop long" box, and after waiting out the title's quarter-second refresh the title must not say "LIAISON PERDUE", because nothing reached the network. That may need a change in how the chat refusal touches the link state, so the chat path needs a look.